The call-latency measurement program waits for registration by reading the handset window's registration state as a string. Call and registration state is moving out of the window into a separate phone controller, so the program must stop depending on window internals and wait for registration the same way the tests do. Otherwise it will not build after the refactor, or it will quietly check the wrong thing. Its output and timings must stay the same. The touched code should also fit the project's narrower line width, matching the surrounding test code.

The program starts a SIP server, starts a Phone with account 1001, and waits up to 10000 ms for `phone.window.registrationState == "REGISTERED"`. Then it pumps events for 2500 ms, sets the number in `numberBox`, and clicks dial. Later it reads the sipp trace with `TraceTimeMs` to time the INVITE and the 200 OK, and prints latency, CPU and resident memory. The only thing that ties it to the window's internal state is the registration check. That string field probably goes away once the window becomes a view over a controller, as in the tests, which now call `phone.Registered()` or compare `phone.phone.Registration()` against `RegistrationState` values.

So I replace the lambda body with `phone.Registered()` and keep the same 10000 ms limit and the early return of 1. I am not switching the dial step to the helper's `Dial`, even though the tests do. The first figure printed is measured from the dial click, so the program should keep setting `numberBox` and driving the window itself. Then the click path, including whatever the window does before handing off to the controller, stays inside the measured interval. Hanging up through `OnEndClicked` and waiting for "DISCONNECTED" via `Status()` also stay on the window, as in the tests.

The rest is formatting. The long regex literal, the `fromString` call and the two long `printf` calls are wrapped to the narrower column limit, with no change to the format strings or arguments. That keeps the printed report identical for anyone comparing runs. There is nothing new to unit-test here. What matters is that the program still builds against the reworked Phone helper, registers, and produces the same four report lines. The registration tests already pin down that `Registered()` matches the controller's Registered state.